When the server sends frames faster than the client consumes them, the client's receive buffer gets slow. Every frame taken out of it shifts all the remaining buffered bytes to the front. With many small frames queued, draining the buffer costs time roughly quadratic in its size. Taking frames should stay cheap per frame no matter how much is buffered, and framing behaviour must not change.

Right now Client::TakeFrame reads the length word at the front of pending_ and rejects a negative value. It waits until the whole frame has arrived, copies the payload into frame, and then erases those 4 + length bytes from the front of the vector. That erase moves everything behind the frame. With a backlog of N small frames, pulling them all out copies the tail N times. A deque or ring buffer would fix this, but it would touch every place that appends to pending_ and reads it as contiguous bytes. A read offset does the job with a much smaller change.

So I'll keep a pendingStart_ index and measure availability as size minus that offset. I'll read the length with memcpy at the offset, and copy the frame relative to it. Compaction happens in bulk. When the offset reaches the end, I clear and reset it. When it passes half the vector, I erase the consumed prefix. Each byte is then moved only a bounded number of times. AcceptServer must reset pendingStart_ along with clearing pending_, and I should probably check whether any other code reads pending_ from index 0. Tests should cover several frames delivered in one chunk, a partial frame left after taking a full one, a zero-length frame, the negative-length error, and a reconnect while the offset is non-zero.